When a dialog sets a control's text and later reads it back, the bytes it gets may differ from the bytes it gave, because the text is converted for display and converted back. A dialog should get exactly its own bytes back while the control still shows that text. Also, the icons the Win32 host draws and returns for dragging should be owned by the host and released when it goes, rather than shared for the whole process.

Today SetItemText widens the dialog's bytes with Widen and hands them to SetDlgItemTextW, and GetItemText reads the wide text and narrows it back with Narrow. That round trip is not always lossless, so a dialog that compares or stores what it pulled can see different bytes from what it pushed. Rather than try to make the conversion reversible, I keep, per control id, the bytes given and the wide text actually shown, in a map in the host. On a pull, if the control still shows exactly that wide text, I return the stored bytes. If the user edited it, I narrow as before. SetItemText now also returns early when GetDlgItem finds no control, so it records nothing for a missing id, and it converts with WidenProgramOrAnsi. The Qt host needs the same record, with the shown text kept as a QString. A test should set text that does not round-trip, pull it unchanged, edit it, and pull again.

Icons are loaded today through LoadImageW with LR_SHARED in free helpers. A shared icon is one per resource for the process, whatever size it was first loaded at, so asking for another side can give back the first size. I move the loading into the host as IconAt and StandardIcon, drop LR_SHARED, and cache each handle by (id, side) in a map. The destructor calls DestroyIcon on every non-null entry. An id of 0 still gives null. A failed load stays cached as null, so it is not retried.